Today the lab's `play` trace computes its own grid and framebuffer digests and takes frame, time and quit as loose arguments. The web page reports the same facts its own way. The trace line should be built from the per-frame record the simulated run already keeps, so the lab and the page agree on one frame's facts.

Right now traceJson takes the world plus frame, timeMs and quit, and it hashes the terrain grid and the framebuffer itself through gridDigest and framebufferDigest, rendering them with toHex16. The web build produces its own digest string separately. That means two places decide what a frame's record is. If one of them changes how it digests, the trace and the page drift apart without anyone noticing. The simulated run already holds the frame's record, so I want traceJson to take the world and a lockstep::FrameRecord. The frame, time and quit fields and both digests come from that record, while the rest of the game state still comes from the world.

The header now needs to include lockstep/simulated_run.h for FrameRecord. The implementation drops its digest includes and emits the digests through JsonLine's digest call. Callers pass run.lastFrame(). The tests should check that trace[4] equals traceJson(world, run.lastFrame()), that its time is 64, and that its framebuffer field still matches hex16(framebufferDigest(world)). The quit/pickups test can build a FrameRecord with designated initializers. The standalone digest-format test probably belongs with the lockstep digests now and needs a look.